The test build server lets a test fetch builds at full speed or through a slow 512 KB/s path. It has no way to serve them at a steady known rate. Without that, no test can check that the download status shows a plausible speed and a falling time left. That text is what users actually read while they wait.

TestBuildServer today gives out url() and slowUrl(). slowUrl() takes the part of url_ after nginxBaseUrl() and puts it under a "/slow" prefix on the same nginx. That throttled path is tuned for acting mid-download, not for measuring. I want the same folder reachable at a steady 8 MB/s, meaning 8 MiB a second, which matches the launcher's MB. Then a main-window test can download a 200 MB zip and assert that each shown speed is close to 8 and that the seconds left never rise. I'll add pacedUrl(), built exactly like slowUrl() but with a "/paced" prefix, and declare it in the header with a comment stating the rate.

This only works if nginx actually has a "/paced" location that rate-limits to that figure. That config lives elsewhere and still needs checking or adding. The test should read the status tail over the middle of the download and pin the speed within a tolerance, allowing about a second of rounding on the time left.